Repeated Initialize/Terminate cycles on the CM API facade need to be reliable. Calling Initialize twice should not load modules a second time. After Terminate, no fake modules or implementations should still be alive. This should hold whether a module instance is destroyed before Terminate or deleted through the controller afterwards. Without this, hosts that restart the framework leak instances or end up with duplicate modules.

I want a regression test that drives the facade through several full lifecycles on one CFakeFramework. It should use the existing kMapping and CVLCMApiConfig setup. Within each cycle I call Initialize twice and expect CFakeModule::s_nLive to be exactly 2, which shows that a second Initialize is a no-op. Then I create an instance of "F" through Controller()->CreateModuleInstance. Probably the controller's bookkeeping is where state could survive between cycles, so the next cycle would see a stale registry or an extra load. Whether that actually happens still needs a look at the Initialize and Terminate paths.

There are two cleanup orders to cover, and I alternate them with i % 2. On even iterations I call p->Destroy() before Terminate. On odd ones I call Terminate first and then DeleteModuleInstance(p), so that a deletion after shutdown must be tolerated and must still release the implementation. After every cycle both CFakeModule::s_nLive and CFakeImpl::s_nLive must be 0. Three iterations give each order at least once and show that a re-Initialize after Terminate behaves like a fresh start. The test file needs cm/VLModuleInstance.h for the instance type.